Several test files each declare their own copy of the same three-field record for a job's functions (power, coefficient, exponent), and each writes out the same three value lists by hand. I want one shared definition and one shared way to build those lists, so that the test job texts stay consistent and cannot drift apart.

In this test file, gaussian_job declares a private Term struct with power, coef and expo strings. After the "R POWER:" label it pushes every power, then the "GAUSSIAN FUNCTIONS COEFFICIENTS:" label and every coef, then the "GAUSSIAN FUNCTIONS EXPONENTS:" label and every expo. The trimmed-job test does the same with the exponential labels, and the program-run test builds the same layout as raw CR LF text. Only the two labels differ, so the cause is plain duplication.

I am moving Term into the shared testing header and adding a helper there that takes the job, the terms and the two labels and appends the three lists in that order. Passing the labels in is simpler than giving each job kind its own builder. The gaussian and trimmed-job files then pull Term in with a using-declaration, and each file calls the helper. The program-run file also needs a vector of identical terms for its nfun count, clamped at zero so a negative count is harmless. The existing job-reading tests should still pass unchanged, which shows the records come out in the same order as before.